Three move-to-front tests compare the shuffle-based decoder with the portable one, and each repeats the same four steps: copy the input, decode the copy with the portable decoder, decode the original in place, and compare with a label built from the test's parameters. This is a refactor that should change no behaviour. I want the comparison written once so the three tests stay consistent and adding another long-input case is simpler. Each test should keep checking exactly what it checks now, and a failure should still report the parameters that produced it.

Today MoveToFrontOfLongDataMatchesThePortableDecoder, MoveToFrontOfManyDeepRanksMatchesThePortableDecoder and MoveToFrontOfMostlySmallRanksMatchesThePortableDecoder each end their inner loop the same way. They copy `data` into `portable`, run MTFDecodePortableInPlace on the copy and MTFDecodeInPlace on the original, then EXPECT_EQ the two, streaming the loop variables into the failure message. The only thing that differs is the label: n with deepPercent and zeroPercent, n with oldestPercent and zeroPercent, or n with zeroPercent. If someone changes how the comparison works, they have to change it in three places.

I'll add one helper in the anonymous namespace, placed ahead of the first test that uses it. It takes the Bytes by value, so the caller's buffer is left untouched rather than decoded in place as before. It also takes a label string. Inside, it copies the input, decodes the copy with the portable decoder and the original with the fast one, and compares them with EXPECT_EQ, streaming the label. I'll make it a plain function rather than a macro, because EXPECT_EQ from a non-fatal helper is fine here: a failure in a void function still counts against the test. Passing a label keeps the failure message informative. I'll build the label with std::to_string and spaces, which gives the same text the stream output gives for these int-typed parameters. That needs `<string>` included. One small drawback is that gtest will report the failure at the helper's line, not the caller's. The label still pins down which case failed, so I'll leave out SCOPED_TRACE.

There are no edge cases of substance. The data generation stays untouched, and so does which decoder runs on which buffer. The input is taken by value, so it is decoded the same way as before. Nothing else in the project needs to change. The existing tests themselves are the check: they should pass exactly as before, and a deliberately broken decoder should still fail them with the parameter label.